The last backup date is stored and shown as bare local wall-clock time. After the time zone changes, or during the repeated hour at the end of summer time, "Incremental (since last backup date)" compares against the wrong instant and takes the wrong files. The date should carry its zone's offset. Profiles saved by earlier versions, which have no offset, must still read as local time without any error report.

At the moment lblLastBackupDate is written in the plain local format, the one dateTimeText produces. A value like "2025-03-07 14:05:09" does not name an instant on its own. If it is read in a different zone it means a different moment, and in the hour that repeats at the end of summer time it is ambiguous. I want the date written with its offset, like "2025-03-07 14:05:09 +01:00". When it is read, the instant should be shown again in the current zone. So with TZ set to XST+5, that stored date should show as "2025-03-07 08:05:09 -05:00".

Profiles written by earlier versions have no offset. read_Backup_Statistic has to read those as local time and show them exactly as stored. They must not count as a value not of its kind, so that function makes no report. The statistics test should cover both forms under a pinned local zone and confirm there are zero reports. Other parts depend on this too. The run that stores its start time needs the zoned text. The since-last-backup comparison in Zip_Now should compare instants and take every file when the stored date lies in the future. A helper for the test suite to use will set the local zone for its scope.